When a user types a start date into the main window's period fields that falls after the current end date, nothing stops it. The period can end up inverted, so the figures shown make no sense. A typed start date later than the end date should be refused the same way a date before the opening balance already is. The user should get a clear French warning giving both dates and saying that the period was not changed. Both the start and end dates, and the field the user typed in, should keep their previous values.

Right now a typed date is checked once it is complete. The only refusal is for a start date earlier than the opening balance, which gives the "La date que vous avez choisie (…) est antérieure à celle de la balance initiale (01/01/2024)" warning and leaves talUserStartDate alone. I need to add a second refusal: a start date after talUserLimitDate. In the test fixture the end date is 31/12/2024, so typing 15/01/2025 in the start field must be rejected with "La date de début (15/01/2025) est postérieure à la date de fin (31/12/2024) : la période n'a pas été changée." Probably the mirror case, an end date typed before the start date, needs the same treatment in the handler. That still needs a look, but this test only pins the start-date case.

With two different refusal messages, building the expected text from c.typed inside the test no longer works. I'm giving each Case an explicit refusal string that defaults to empty, and spelling out both messages in full. The refusal path then just checks that the log has a warning with that exact text. Writing the messages out literally also pins the date format and punctuation precisely, which is the point.

The refusal check today only confirms the warning and that the start date stayed put. A refusal should touch nothing, so I'm also asserting that talUserLimitDate still equals the old limit. I'm also asserting that the date field the user typed in goes back to its previous value: the limit for the end field and the start for the start field. Otherwise a refused date could linger on screen and look as if it had been accepted. The existing put-back step after each case keeps the cases independent.